When the layout workbook is missing or broken, and when the close cannot save something, the message must be shown while this copy still holds the program folder and before the program counts as ended. A second copy must not start under the message. Each call site currently arranges this by hand, and nothing checks the failed-layout start.

Today Form_Load, on a failed layout, and Form_Unload each call ui::showGathered themselves, then reset instanceLock_, then call ui::endProgram. The order only holds because each caller remembers to show the gathered messages before letting go of the folder. Anything told later, during the end itself, would come after the lock is gone. The removed ui::endProgram already showed the gathered messages before ending. So the cleaner rule is that ending the program tells what is pending, and callers release the lock only afterwards. I call ui::endProgram first and reset instanceLock_ after it. That reset is reached only where the services leave the process running, as scripted services do in tests. In the real program the lock is probably freed when the process exits. I have to check where endProgram now lives and that it still tells the gathered messages first.

On testing, the close test already uses HoldProbe, so I move it up for the layout test to share. For every broken-layout case, that test should check that exactly one box appears, that the folder is still held when it shows, and that the program has not yet ended.